The library is moving to Windows, and Chown, the one entry point with C++ linkage, does not survive the move. It takes the session as unsigned long, which is 32 bits on 64-bit Windows, so the session's address gets cut. Hosts that bind by name only know the Linux symbol, and a MinGW-built host would look for a differently mangled name than the DLL exports. Chown should carry a full pointer-sized handle on every platform, export one documented name per platform, and link from both MSVC and GCC hosts.

Today the header declares Chown with unsigned long for the handle, and the implementation casts that through std::uintptr_t to a ClientThread pointer. On Linux that is pointer-sized. On Win64, long stays 32 bits, so the cast drops the upper half of the address. The header also marks the library build with __declspec(dllexport). That leaves export names to the compiler, while hosts binding by name need fixed names, and the only one documented is "_Z5ChownmPcii".

I pick the handle type per platform: unsigned long long on _WIN64, unsigned int on 32-bit Windows, and unsigned long elsewhere, so Linux keeps its mangled name unchanged. The implementation must use the same type, so it takes the new macro as well. I won't switch to uintptr_t, because its underlying type differs between toolchains and so would change the mangled name. With the type fixed, I stop letting dllexport decide exports: KORVEX_API becomes empty when building the library, and the module-definition file lists what is exported. Its Chown entry still needs checking against the MSVC names I document, "?Chown@@YA_NIPADHH@Z" for 32-bit and "?Chown@@YA_N_KPEADHH@Z" for 64-bit, at ordinal 1.

GCC hosts on Windows mangle with the Itanium scheme, so a plain declaration would never resolve. For them I bind the declaration with __asm__ to the quoted MSVC name. On 32-bit that name needs the leading underscore as its C symbol prefix. The quoted name rules out dllimport, so the call goes through the import library's stub. The library's own build skips this path. A test should check the DLL's export table for those exact names and the ordinal, and make a Win64 call with a session allocated above 4 GiB.